The C++ sources are wrapped at a narrow column limit. Many short expressions, such as message concatenations, shop item labels and single-statement `if` bodies, are broken across two or three lines for no real gain, and this makes the game logic harder to scan. I want the whole codebase reformatted to a wider column limit, applied consistently to every source file, so that code reads in fewer, fuller lines. Nothing the player sees may change: messages, labels and behaviour must stay exactly the same.

Today the formatter wraps at a narrow width. In this file that splits several things across lines: the sale message in `sell_stock`, the three-field brace returns in `shop_item` for the vault, the tool and the machine, and the one-line `if` in `tool_label`, which currently gets its return statement on its own line. The same pattern shows up in the rendering, simulation and save-parsing files. Examples are the `concat` calls in the header and workshop panels, the level-up line, the thief message, the `WorkshopRun` initializer list and the `from_chars` call. None of this is wrong, but the wrapping adds noise.

I'd rather raise the formatter's column limit and reformat the whole project in one pass than hand-join individual statements. A global pass keeps the style uniform, and any later format check stays stable. It also allows short single-statement `if` bodies to stay on the condition's line, which the `tool_label` case relies on. Reformatting only this file would leave the other files inconsistent and would be undone the next time someone runs the formatter.

The main risk is changing a string by accident. Joining lines must not touch literals: " : +", " niv ", "+0.1% d'intérêts", the accented text and the thief message have to stay byte-identical. I should also check that no comment or macro is reflowed into something different. Afterwards, the build and the existing tests should pass unchanged, and the format check should report no differences. The player-facing output, meaning the messages and shop labels, should be identical to what it was before.